The encoder's supervisor child is forked and waited on by its own code, separate from the shared runner that spawns other children. It reads the wait status itself and treats a failed wait as a plain exit. Both should go through one wait path so that start failures, signals and exit codes are reported the same way everywhere.

Today RunAndWait(arguments, style, outcome) calls posix_spawn, records a start failure as startError and returns kStartFailureBase plus that error. Otherwise it marks the child started, waits with waitWhileEventsRun, and works out the exit code or signal. EncodeWavToMp3 forks on its own, calls couldNotStart(errno) when fork fails, waits with the same helper, maps a -1 wait to a status of 0, and then checks WIFSIGNALED and WTERMSIG. So two places decode wait status, and they can drift apart.

I will split out a second RunAndWait that takes a start callable, returning a pid, or -1 with errno set, together with a RunOutcome. It resets the outcome, starts the child, waits, and fills in the outcome. The spawn path wraps posix_spawn in a lambda. Because posix_spawn returns its error instead of setting errno, the lambda has to copy that return into errno. If errno is still zero on failure, I fall back to ECHILD so a start failure never looks like success. The encoder wraps fork the same way and reads run.started, run.startError and run.signal. The spawn attributes are now destroyed after the wait, and errorTail is filled on every path, including a failed start.

Tests should check that a failed start returns kStartFailureBase plus its errno and leaves started false. They should also check that a child killed by a signal sets out.signal, and that the encoder names that signal when the save stops before it ends.